When a download is paused, or the application quits, while the service has not yet answered the request for the file's download URL, the job just sits waiting for that request to time out. Shutdown blocks on it as well. A pause or quit should end the pending URL request at once. The job should then be left paused, with no error recorded and no part file created, so it can resume later.

Right now get_download_url and get_shared_download_url build a service::Session from project_options or shared_options and send the GET. Nothing can interrupt that call. The job's pause signal only affects the transfer that follows, so a held URL request keeps the worker, and therefore shutdown, waiting until the time-out. The session layer already sends through a client that accepts a progress callback, so I can reuse that path instead of threading a deadline through. I'm giving SessionOptions a stop_requested predicate. The session passes it into the send as the callback's negated answer, which ends the request as an aborted failure. Both URL calls take an optional StopRequested, defaulting to empty so other callers are unaffected, and move it into their options before building the session.

The caller makes the predicate from its PauseSignal, returning an empty one when there is no signal. transfer then has to tell a stop apart from a real failure. If the URL result is an error and the pause flag is set, it reports Paused with the existing part-file length and no error step. A test should hold the download-url GET and call shutdown. It should check that shutdown returns well within its wait, that the job is stored Paused with no error message, and that no part file exists.